The server cannot hold users' encrypted sync copies yet. It needs a place to record each stored blob per scope, with its size and last update. The manifest also needs a version so clients can make conditional writes and concurrent updates do not silently overwrite each other.

The migration list in kSteps has two steps today. The first covers accounts, sessions, workspaces, members, invites, provider keys and sync settings. The second is where tasks and their indexes are created. Nothing records synced blobs. The comment says never to edit a released step, so I add a third step and raise the array size to 3. I do not fold the new table into step 2. The blob bytes live in files, so the row holds only metadata: scope, name, size, updated_at, and a version that defaults to 0. The key is (scope, name), so each name is stored once per scope.

The version column only matters for the manifest row. That is what If-Match and If-None-Match compare against. The request parsing now carries both headers and refuses a request that repeats either one. The handlers that store blobs, and that compare and bump the version, still need to be written. A test should check that a fresh database ends at step 3 with this table present, and that a stale If-Match is rejected.